The playback probe test is flaky on busy machines for the "ff,ff" and "rew" rows. For FF X2 it measures the shown-time rate from a fixed three seconds into the run. For REW X1 it compares against a fixed 1.5 s sample. If the second FF press or the REW press lands late, those reference points fall before the new speed is in effect and the checks fail even though playback is correct. The checks should measure from when the session actually took the new state on, whenever that happens. The runs should also be long enough that a real measurement window remains.

Right now the "ff,ff" branch takes `sampleAt(p, 3.0)` and requires the shown-time rate from there to the end to be between 1.4 and 2.8. The "rew" branch requires `end.shown` and the last recorded picture to be below the values at `sampleAt(p, 1.5)`. Both assume the button presses take effect on a fixed schedule. On a loaded machine the presses can come late. Then part of the FF window still runs at X1 and drags the rate down, or the REW reference sample is still moving forward. The pause branch already handles this by anchoring on when the press actually took effect, so I'll follow that pattern.

For FF, I scan `p.samples` for the first sample whose `code` is `play::kFf2` and anchor at that sample's time plus one second. The extra second is there because the new pace probably only reaches the shown time once the next sender report carries it. For REW, I find the first sample with `play::kRew1` and anchor half a second after it. Going backward only needs the time to drop, not a measured rate, so a shorter settle is enough. I use `ASSERT_LT` so the test fails clearly if the state never appears, instead of reading past the end of the samples.

One edge case is a press so late that too little of the run remains. For FF, a short span of whole-second shown times can't tell X2 from X1. So I assert that `end.t - a.t` is at least 3.0 for FF and 2.0 for REW. The failure message includes when the state came on, so slowness is easy to diagnose. To leave room for that, I lengthen the rows: "ff,ff" goes from 7.0 to 9.0 seconds and "rew" from 4.0 to 5.0. The other rows stay as they are.

The test should still pin down the real behaviour. Once X2 is in effect, the shown time advances at roughly double speed, between 1.4 and 2.8. Once REW is in effect, both the shown time and the recorded picture end up below their values at the anchor. The play state text stays "FF X2" or "REW X1". I should check that `sampleAt` with a later time still returns a sample at or after that time, and that the samples record `code` reliably.